On the decision-support grid of fmSPCQ31, the frozen item columns on the left draw their selection and focus frame differently from the rest of the row. When a row is selected, the whole row should look the same across the frozen part and the scrolling part. Right now the row looks split.

In setupDecisionSupport, fgList gets a TrendDelegate, and that delegate draws the cells and the selection. The frame around the cell Enter would choose used to come from a style sheet rule, QTableView::item:focus, which is being dropped in favour of the grid's delegate. fgList is probably a FrozenTableView, so its frozen columns live in a separate view, frozenView(). That view keeps the default delegate, so its selection and focus look don't match the main grid.

The fix is to give the frozen view its own TrendDelegate, parented to that view, right after the main one is set. I guard it with qobject_cast<FrozenTableView*> so the call is harmless if fgList is a plain table. I'm not sharing a single delegate instance, because giving each view its own parent keeps ownership clear. It's still worth checking that TrendDelegate works without depending on the main view's state, such as the cues. A test should confirm that the frozen view's item delegate is a TrendDelegate.